Drawing many lines of text onto a Surface one after another is slow, because each line sets up and tears down its own painter on the image. Runs of consecutive text output should draw faster. Everything else must keep seeing correct pixels: copying, resizing, clearing, showing or printing the image, and a surface built on a worker thread and then handed back.

Right now drawText builds a fresh QPainter on pixels() for every call, sets the font and pen, draws, and lets the painter die. Painter setup on a QImage is the cost that keeps repeating across a run of lines. I want to keep one painter alive across consecutive drawText calls and end it whenever anything else touches the image. The natural choke point is pixels(), since most other routes to m_image go through it, and it ends the live painter before returning the buffer. Paths that reach m_image directly also need explicit ending: resize, clearPicture, release, setImageFrom, the destructor, and copy and move. Those special members now have to be written by hand because a unique_ptr member would otherwise forbid copying, and the source's painter must be ended before its image is shared or moved.

There are thread concerns as well. A QPainter must not outlive its thread's use of the image, so TableJob's worker ends the run on both surfaces before it finishes. A test should draw several lines, then read image() and check the text is there. It should also copy mid-run and resize mid-run, and confirm that neither crashes nor loses pixels.